Result codes such as the port failure code (52) and the unexpected-reply code (33) are defined again in each wire header, serial and USB alike, and the command files compare against these local copies. Every command result should come from one shared definition, so the values cannot drift apart between the links.

The serialwire header declares its own kPortFailure of 52 and kUnexpectedReply of 33. The usbwire header declares the same two, along with kRefused of 48 and kUpdateSizeNotAddressable of 430. The serial and USB command code compares port results against kPortFailure and returns kUnexpectedReply, kNoRoom and bare zeros. So the same numbers are spelled out in more than one place, with nothing to keep them in step.

I am removing both constants from this header and having the command sources include engine/Result.h, so they use Result::PortFailure, Result::UnexpectedReply, Result::Success and Result::OutOfMemory. I am keeping the raw values, not renumbering them, because callers probably depend on them. Any other user of serialwire::kPortFailure or kUnexpectedReply will stop compiling, so I still need to search the project for them. A test should pin down that a port result of 52 still maps to the profile's readFailed or writeFailed code, and that an unlisted status still yields 33.